Segmentation always covers the whole image. Users often care about only part of a picture, such as a cut-out object, and want to pass an optional mask so that superpixels form only inside it. Pixels outside the mask should belong to no region and be reported distinctly in the output labels. Users also want to choose whether regions must be 8-connected or only 4-connected.

Right now `segment` takes only the image and options, and `makeImageData` builds the image data from the BGR matrix alone. `makeResult` maps each slot to a compact label through a table sized `map.slotCount`, indexing it directly with `map.labels[p]`. `runStages` calls `enforceConnectivity(state)` with no way to pick the neighbourhood. Once the earlier stages mark masked-out pixels with `noRegion`, the current lookup would index the table at -1. So I give `segment` a mask parameter and pass it to `makeImageData`. I also pass `options.connectivity` into `enforceConnectivity`.

For the compact table, I could branch on `noRegion` inside the loop. I prefer to make the table one entry larger and shift every label by one. Entry zero then holds -1 for outside pixels, and active slots land at `slot + 1`. This relies on `noRegion` being -1, so I note that beside the loop. Slots missing from the active list still map to 0, as before. Connectivity enforcement can now create regions after `activeRegions` is built, and probably appends them there. `regionCount` may be 0 when nothing is inside the mask, so the colour and label arrays must cope with that. A test should pin down three things: outside pixels come out as -1, inside labels stay compact from 0 to regionCount-1, and an all-zero mask yields all -1 labels.